Every footprint text item keeps a full copy of the Hershey font's glyphs for as long as it lives, only to lay its text out once in the constructor. On boards with many texts this wastes memory and copying time. Items should use the process-wide parsed font's glyphs without keeping a copy, and drawing should stay exactly as it is.

Right now GraphicsTextItem holds a std::unique_ptr<hersheyfont::HersheyFont> member. Its constructor fills it with a copy of parsed_font() at the text's size, and that copy duplicates every glyph's strokes. The font is only used to build the Placement that lays out the strokes, points and stroke ends there. After that the item never touches it. I'd like a font that borrows the prototype's glyphs at another scale, and to keep it as a local in the constructor. Then the member, the <memory> include and the hersheyfont forward declaration can all go, and the class comment no longer says each item has a font of its own.

Borrowing is sound only because parsed_font() lives for the whole process and is const. The borrower must never free the lender's glyphs. That holds on destruction, and also when a file is loaded into the borrower, because loading presumably releases the glyphs first. A test should pin down that a borrowed font draws the same as a copy at the same scale. It should also check that loading into the borrower leaves the lender's glyphs intact.